The emulated USB light/temperature sensor always has its reply ready on the bulk IN endpoint the moment a request is written. We can't test how the host copes with a sensor that answers late. We want a "late" fault, on the 'l' key and by the name "late" in the timetable. It should hold back one reply for a while, with later replies queued behind it in order. Unread replies stay until they are read, or until the device is reset or unplugged.

Right now the device keeps a plain deque of byte vectors. When the OUT endpoint gets bytes, submit pushes the responder's reply and drops the oldest once four are queued. serveReads then hands queued replies to any pending IN reads straight away. Nothing in this can delay a reply, so a late answer is impossible. The Reply type is just the bytes, which leaves the responder no way to say "hold this one".

My plan is to have the responder return a SensorReply that carries both the bytes and a hold. SensorProtocol sets the hold once, via holdNextReply, and clears it after one reply. The queue moves into its own ReplyQueue that takes an explicit time point. Then ordering, holds and the keep-a-few rule can be unit-tested without a clock. take never returns a reply from behind a held one, so order is kept. Keeping a per-reply sleep on the umockdev thread would be simpler, but it would block that thread for every client.

A held reply can't be served by a later submit alone, because nobody may submit again. So serveReads schedules a main-loop timeout for nextReady. It rounds the wait up to whole milliseconds, keeps at most one timer, and skips scheduling if the wait is already zero or less. The callback takes the lock, clears holdTimer_ and serves again. The destructor has to remove a pending timer. Reset and unplug should probably also clear the queue, which needs a look. Tests should pin down that nothing comes out before the hold ends and that the held reply comes out first. They should also check that only one reply is held, and that overflow and reset behave as intended.